The shared test helpers and the tests built on them spell every string constant, SQL statement and expected message as `QStringLiteral("…")`. Multi-line SQL gets wrapped in an extra layer of parentheses, which makes the fixtures noisy to read and edit. The suite should move to the shorter string-literal style that current Qt offers, consistently across the helpers and the tests that use them. It must stay exactly as strict: the same Turkish message texts, the same statements, the same expected rows and the same defaults.

Today the helpers in `dukkano::test` build their text with `QStringLiteral`. That covers the `silmeSorusu` and `borcluSilinmez` constants, the INSERT statements in `addCustomer`, `addSale` and `addLine`, the SELECTs behind `debt` and `exists`, and the `"0"` default for `addSale`'s discount. The statements that span several lines have to be split inside the macro's parentheses, so each call reads as prepare, then QStringLiteral, then the text, then two closing brackets. The same pattern repeats in the tests that use `Accounts`. Nothing here is wrong in behaviour. It is just heavier than it needs to be, and the style should match across files.

I'll switch to the `u"…"_s` user-defined literal. It still yields a `QString` whose data is built at compile time, so there is no runtime cost. The text is UTF-16 from the start, which matters because these strings hold Turkish characters like ş, ı, ğ and İ, and the expected texts must match the dialogs byte for byte. I prefer it over `QLatin1String` or `u"…"` with an implicit conversion. Those would either mangle the non-ASCII characters or depend on overloads that accept `QStringView`, and some call sites, such as `QCOMPARE` against `QString` or `.arg()`, want a real `QString`.

For the split SQL, the `u` prefix goes on the first piece and the `_s` suffix on the last. Adjacent-literal concatenation in C++ carries the encoding prefix across the pieces, and the suffix applies once to the joined literal. So the statement stays one string with the same content, and the extra parentheses disappear. I have to keep the joins exactly where the spaces were, otherwise words like `FaksNumarasi` and `ToplamBorc` would run together and the SQL would break. In one test I re-wrap the long SELECT across different line breaks, so I need to check the spaces at the new seams there too.

The `_s` operator lives in `Qt::Literals::StringLiterals`. It only resolves if that namespace is brought into scope somewhere these files can see, and only with a Qt version that provides it. Whether this header or a common include already has the using-directive still needs a look. If it is missing, it has to be added in one place that every test including this header picks up. A default argument such as `u"0"_s` is looked up where the function is declared, so the directive must be visible at that point, not only in the .cpp files.

Other files change alongside this one. The customer-registration test, the sales-details fixture with its `Shop` struct, and the monthly-payments test all make the same substitution. Any remaining `QStringLiteral` uses in the test tree probably deserve the same pass so the style is uniform, though that is a grep to do rather than something I can assume.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite keeps compiling and passing unchanged. That means the dialog texts compared in `QCOMPARE(a.dialogs.shown, …)`, the concatenated row strings from `firstColumn`, the `%1`-formatted sale rows and the stored debts all still match. A failure there would most likely mean a mis-joined SQL fragment or a lost space rather than a literal-type issue.